The source does not match the project's formatting style. For example, `ShowZones` wraps its format call in a different place than the formatter would, and elsewhere single-line `if` statements put their `return` on the same line. Bring the code into line with the formatter so that later changes show only real edits.

In `ConsoleFrontEnd::ShowZones`, the call that prints each zone is split across two lines. The first line stops after the chosen marker, and `zone.id` starts the continuation. The formatter fills the first line further, so `zone.id` belongs after `chosen ? u"*" : u" "`, with `padded(zone.name, 16)` and the rest on the next line. This is a layout change only. The format string, the argument order and the output stay exactly the same. Related files have the same kind of drift, where guard clauses like `if (fd < 0) return false;` need their `return` moved to its own line.

I'm going to apply the formatter's output rather than hand-editing in my own style, so the code and the tool agree and re-running it produces nothing new. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged. Other files probably have similar drift and still need a look.